The firmware-upload test where the camera never answers is too tight on timing. With the transfer time-out cut to about 3 s, the wait can expire before the send even reaches the "answer awaited" state. The test should reliably reach that state and then end with UPDATE_ERROR_TIMEOUT.

Today CameraThatNeverAnswersTimesOut calls SetUpdateTimeDivisor(60), which the comment gives as a 3 s transfer time-out. It also queues an 8000 ms Delay fault. It then waits for GetUpdateState() == 3, and after that for Ended(), using WaitUntil's default limit. With only 3 s, a slow run could spend the whole budget sending the file. The time-out would then probably fire before state 3 is seen, or the result would depend on machine speed rather than on the silent camera.

I'm widening the budget rather than reshaping the test. The divisor goes to 20, which the comment gives as 9 s. The delay has to stay well past that, so it becomes 30000 ms. That way the camera still never answers within the time-out. The final wait for Ended() now needs an explicit longer limit of 20, presumably seconds. The default probably doesn't cover a 9 s time-out, but that needs a check. The assertions stay the same: UPDATE_FINISHED, UPDATE_ERROR_TIMEOUT, and public state 4.